A NULL row in DBVERSION, which another tool may write, currently hides a real version stored in another row. The version is then read as missing, and every opening writes one more version row that is never read back. A NULL row should count as no version, and the real version beside it should still be found.

DbVersion and doneMeanwhile both read the first VERSION value from DBVERSION with no condition. If the first row is NULL, DbVersion gives "no version" even when a row holding 3 sits next to it. The opening then writes a new version row, and the next read still hits the NULL first, so the rows keep piling up. The fix is to skip NULLs in the query itself, with a where clause. I prefer this to deleting stray rows, because we should not rewrite rows that another tool put there. The condition builder already has isNull but nothing for the opposite, so I need an isNotNull that renders "X is not NULL". doneMeanwhile uses the same select with forUpdate, so it gets the same condition.

For the builder, this file's render cases get an "is not NULL" entry that expects the text "ITEM_DAY is not NULL". In the version tests, DbVersion should return 3 when a NULL row sits beside a 3. The login-present case runs both with an empty table and with a table holding only a NULL row. In each run, exactly one version row is written across the two openings, and the second opening sees version 3.